Test pixel reads currently return the draw target as it stands, mid-frame, and do not show what the player actually sees. Reading also interferes with how a frame is queued and presented, so tests check a picture the game never shows. Reads should return the last presented picture. A few tests still need to look inside a frame as it is being drawn, and that look must leave the frame's present unchanged. This matters so that tests check the real on-screen result.

Today KitTestReadPixel reads the draw target directly. Several tests rely on that. They read before the present, or draw a box after a pass and read it at once to prove opaque mode was left on. Once reads return the presented picture, those tests must present first. The per-suite opaque checks become one shared helper that fills the box, presents, and probes. For the rare look inside a frame, the test hooks draw the calls made so far onto a separate copy, FrameSoFar. That way the real frame stays queued and the next present takes the game's path.

In this file I want one test that pins all of this down. It presents a dark-red frame first. It then starts a new frame: clear to grey, fill dark red, add one grey layer. Before the present, At(kLeftSpot) must still be the old dark red. The mid-frame read at an offset inside the spot must give 140,40,40 as packed RGB. After that read, the target must still read dark red, which shows the read drew nothing into it. A second grey layer and a present then give Lit(kDarkRed, 2), so the frame presents whole. A read at x equal to kWidth is off the picture and must return 0, which is distinct from the new no-pixel sentinel. I include <cstdint> for the uint32_t.